The tips window picks its pictures in its own way. The lightbulb image, the "next tip" arrow and the close button each ask the desktop icon theme for a name and, when nothing comes back, use the style's generic standard icon. The rest of the application draws its toolbar and dialog images from the program's shared image set, so on many systems this window looks foreign and its buttons can change with the platform theme. The tips window should show the same images the rest of the program uses for "about", "next/right" and "cancel", so the interface looks consistent.

Today the tips dialog has a file-local helper, themeIcon, that calls QIcon::fromTheme with a freedesktop name ("help-hint", "go-next", "dialog-cancel") and falls back to QApplication::style()->standardIcon. Picture1, cmdNextTip and cmdOK all go through it. The result depends on whatever icon theme the desktop offers, so the images don't match the rest of the program. The rest of the program seems to use the shared IconRegistry lists, and the About box's themePixmap now calls IconRegistry::ensureTheme before it looks anything up.

I'll replace each call with IconRegistry::ImageList1 and the program's own keys: "apropos" for the 48-pixel picture, "right" for the next-tip button and "annuler" for the close button. That matches the image list the other forms use for the same meanings. Once nothing calls themeIcon, it goes, along with the QApplication, QIcon and QStyle includes it needed. I'll check that ImageList1 returns a QIcon, because Picture1 still calls .pixmap(48, 48) on it and the buttons pass it straight to setIcon. One option was to keep themeIcon and just call ensureTheme inside it, as About does. I'm not doing that, because that would still reach for desktop names, not the program's own images.

Related cleanup nearby: the About box's program picture becomes a reusable static, About::ImageProgramme(int size). The splash window then draws that, with no fallback chain of its own. That keeps the About box and the splash showing the same disc image.

Edge case: the keys must really exist in the registry. If a key is missing, ImageList1 probably returns a null icon and the buttons end up blank. The fallback no longer covers that. So the test should pin down that cmdNextTip and cmdOK carry non-null icons. It should do this even in the path where the tips file is missing or empty, which the existing tipsFileMissingOrEmpty test already builds. That path proves the icons don't depend on loading tips.